The test suites for the bot use generic fixture names such as Account, Main, Core and Worker. Because googletest builds test names from the fixture name, the output and any test filters show names like "Account.ValuationAtMidPrices". These say nothing about which component is under test. They can also clash with fixtures of the same name elsewhere in the test binary, or be confused with them. I want the bot's fixtures renamed so that each one clearly belongs to the bot's own suites. Filtering, reading results and avoiding collisions would then be easy. No test's behaviour should change.

Right now the account tests use a fixture class called Account, derived from BotTest, inside vt::testing in an anonymous namespace. Each TEST_F in the file names Account as its fixture. The same pattern shows up in the sibling files. Main is a class with its own TearDown and a configfile member. Core is just an alias for BotTest. Worker is a class with kHour, the bot name string and a TestStrategy pointer. The test names googletest reports are therefore "Account.X", "Main.X", "Core.X" and "Worker.X".

The need is about naming, not behaviour. The anonymous namespace keeps the C++ symbols local to each file, but googletest registers test suites under the plain fixture name across the whole binary. A name as broad as Account or Core can easily meet another test file in the project that picks the same word. Googletest complains when two different fixture classes share one suite name. Even without a clash, "Account" in a filter or a report says nothing about the bot. A common prefix for everything that tests the bot class lets someone run all of them with a single filter pattern such as "Vtbot*". It also lets them tell these suites apart at a glance.

I will give every fixture a Vtbot prefix: VtbotAccount, VtbotMain, VtbotCore and VtbotWorker. I could leave the classes alone and wrap the files in an extra namespace, but that does nothing for the suite names googletest prints, which come from the first TEST_F argument only. I could also add a prefix to each test name. That would make long names longer still, and the suite grouping would stay generic. Renaming the fixture is the one place that changes what is reported, and it keeps test bodies untouched.

In this file I rename the class declaration and then the first argument of every TEST_F. That covers the candle-array tests, median limits, balances and valuation, the equity line and CSV, all-time highs and the summary after orders. Test names, the SetUp override and the bodies stay as they are. For Core, which is an alias, only the using declaration and its TEST_F references change. If any filter string in a build script or CI setup names the old suites, it probably needs updating too. I still need to look for those. A leftover filter would silently select zero tests instead of failing.

The edge case to watch is a missed TEST_F. If one still names Account after the class is gone, it will not compile. So the compiler catches an incomplete rename within each file, which is reassuring. A subtler risk is a fixture renamed in one file that collides with a name already used elsewhere. The Vtbot prefix makes that unlikely, but I should check that no other test file already defines a VtbotSomething suite with a different class.

No new test is needed, since behaviour does not change. The check is that the suite builds and that the same number of tests runs as before, each passing under its new suite name. I will also list the tests with a "Vtbot*" filter and confirm that it picks up all four groups and nothing unrelated.